Today boletos can be generated for a lot's installments, but there is no way to e-mail them to the buyer from the application, and no screen to set up the company's e-mail sending. Users want to send ticked installments' open boletos by e-mail and configure sending, from the usual screens.

RegistraTelasBanco currently registers only TFrmRemessaBancaria with RegistraTela, keyed by its class name and built by a lambda that takes the owning widget. The new e-mail work brings two banking screens: one to review and send boletos, one to edit the company's sending settings. If they are not registered here, whatever opens screens by name through the registry probably cannot create them. So I add TFrmEnvioBoletos and TFrmConfiguracaoEmail next to the remittance screen, following the same pattern, and include their headers.

The key strings must match exactly what callers look up, so I still need to check how the menu or EnviaBoletosDoLotePorEmail opens them. A test should confirm that both names resolve through the registry to widgets of the right class, parented to the given owner, and that TFrmRemessaBancaria is still registered.